Error reports from QJ_THROW carry a hand-typed line number that doesn't match where the throw really is. The noise reduction bay, for example, reports 61 for both of its channel-count checks and 1112 for the mode check, which sits near line 737. These numbers mislead anyone tracing a failure and rot with every edit, so throws should stop taking a caller-supplied line number.

Every QJ_THROW call passes a message, a source-file constant, and a literal integer meant to be a line number. None of these integers is tied to anything. In ZNoiseReductionBay, checkedChannelCount uses 61 for two different checks. setMode uses 1112 even though it sits around line 737. The ZFourierTransform and ZFourierTransformAV throws also use unrelated constants (59, 77, 84, 89, 91, 100). The fix is to drop the third argument at every call site and have QJ_THROW work out or omit the line itself. Correcting the numbers one by one would only go stale again. The macro and exception definitions still need a look. My guess is they should use __LINE__ or just leave the line out of the report.

The tests must follow. expectDspFailure currently checks the line (61, 1112). That check breaks the tests whenever the file is edited. The tests should check only the message text and the source path "signalbays/common/ZNoiseReductionBay". The other assertions keep their meaning: eight channels prepare, zero channels throws qj_dsp_exception, and a rejected mode leaves getMode at 2. I also need to find every other QJ_THROW and expectDspFailure caller across the project so they all compile against the new signature.